A player with only a game controller can start a game from the launcher with A and fly the ship with the stick and buttons. But once a game is running, the controller cannot pause it, abandon it, accept a name on the high-score table, or get back to the launcher. Without a keyboard, the player is stuck. Start and Back should do what the keyboard's pause and quit keys do. The end-to-end launcher test should also prove that a controller alone can leave a game and return to the launcher, not just start and fly one.

Today the launcher controller test drives SDL's virtual pad through a chain of steps: attach, focus the launcher window, press and release A, wait for the game, and fly for 120 frames. At its END step it zeroes the stick, releases A and then sets endRequested = 1 directly. That is the only way the game ever ends in this test. So the test shows a controller can start and fly a game, but it ends the game by poking a global. Nothing in it shows that the buttons can end one.

The cause is in the event layer. The SDL translation posts only key, text and window events to a game window. Controller buttons are read by role each frame, so nothing turns Start or Back into the pause and quit actions that Escape, space, "q" and "r" trigger through HandleCharacter. I plan to translate only Start and Back going down into a PadButton event. It goes to the window with keyboard focus, the way a key would, and HandlePadButton maps it onto those same characters. Routing every controller button as an event would clash with the per-frame reading of A and the stick. Mapping Start and Back onto existing key handling keeps one path for pause, quit and the score table. Back pauses first, so one stray press never ends a game. While a name is being entered, either button accepts it.

The end-to-end test then has to end the game with the buttons. After flying, a LET_GO step zeroes the stick and releases A. Then FOCUS_GAME raises and focuses the window titled "Driftrock Classic". That window is now the game over the launcher, so I rename the local from launcher to shown. A focus change can leave the game paused, and Start has to resume it before Back's first press is meant to pause. That is why FOCUS_GAME taps Start while paused or while a tap is half done.

A tap is a small lambda. It toggles a held flag and sends down on one frame and up on the next. It returns true once the button is let go, so each step moves on only after a full press and release. The sequence is: Back to pause, wait until paused, Back to abandon, then wait for the game state. If the score made the table (GAME_STATE_ENTER_NAME), Start accepts the name and the test waits for GAME_STATE_HIGH_SCORES. Otherwise it goes straight to LEAVE, where Back leaves and the test waits for the launcher with no theShip.

Whether a name is asked for depends on the score, which the test does not control. So I record named and only print a note when it happens rather than asserting it. The one-minute deadline still guards every wait. The existing expectations stay as they are: the input device is the joystick, and the ship moved and turned.

The unit tests pin down the rest. The events test checks that a press and release of A, Start, Guide, Back and D-pad up post exactly two events, Start then Back, and that a press with no window posts nothing. The session test checks pause and resume with Start and that the first Back pauses with lives intact. It also checks that the second Back abandons, leaving lives at -1 with no end requested, that Back accepts a typed name, and that on the table Start plays again while Back sets endRequested. The comments in the events header and on IsPlayEvent need to mention the controller's Start and Back.